When a value is written only into a key that already sits on the file's last, unterminated line, the writer still appends a line break. A later WriteStrings on "[A]\r\nk=1" turns it into "[A]\r\nk=6\r\n" instead of "[A]\r\nk=6". Only the value should change. An unterminated last line should stay unterminated unless new lines really have to follow it.

In SetValues, when the section exists, I find lastContent and give that line newLine right away if its eol is empty. When the section is missing, I give the document's last line newLine before queuing the section header. Both fixes happen before I know whether anything will be inserted. When every value just updates an existing key (the pointers in `where`), `added` stays empty. The file then gets a trailing break that nobody asked for.

I'll move the fix to just before the insert. If `added` is empty I return early. Otherwise, if insertAt is past zero and the line at insertAt-1 has an empty eol, I give it newLine. This covers both branches: for a new section, insertAt is probably the end of the document. An empty document needs no fix, which the insertAt > 0 check handles. The test should write {"k","5"},{"K","6"} to "[A]\r\nk=1" and expect exactly "[A]\r\nk=6". This also shows that a case-folded duplicate key updates the same line.